When a pass stops (for example the tray floods after a spacing edit), the load performance diagram and the tray plan stay on screen exactly as the last successful pass drew them. They look like pictures of the current case, but they are not. Saving or exporting a report then redraws them from the stale results. Clicking the diagram also reads off L,V for a case the form no longer holds. The pictures should visibly read as out of date, and stay that way in saved reports, until a pass draws them again.

Right now LoadDiagramPainter only knows whether it has drawn, through drawn_. BLoadMapClick draws both the diagram and the plan, and Restart clears the diagram. Nothing reacts when the status turns out of date. LoadDiagramMouseUp converts any click inside a graph to "L,V=… m3/h". On the form side, MRSaveClick, MRPdfClick and MRPdfLoadClick all call env_.loadDiagramPaint() unconditionally, so a report saved after a stop gets pictures drawn from stale results that pass for the case's own.

I'll give the painter a mark state. A MarkOutOfDate call fades both surfaces by filling them with translucent white and stamps kResultsOutOfDate, centred, in bold red. The font size scales with the surface width but never drops below 9. The call does nothing on its second call, so a second stop doesn't fade the picture twice, and BLoadMapClick clears the flag when it draws again. Restart leaves the flag alone. While marked, the mouse read-out returns nothing, because the axes belong to another case. I could blank the pictures instead, but keeping the faded drawing with a stamp tells the user what the last good case looked like without misleading them. On the form, onStatusChanged marks and reshows the pictures when the status is out of date, the painter has drawn, and the pictures aren't already marked. The save and export paths go through one helper that repaints only when the results are current. The CLI should also remove an earlier report's pictures when this run drew none.

A test should run a good case and then force a flood. It should check that both views change and that no pixel stays as dark as the drawing's black. The saved report's bitmap should equal the marked view. A second stop should leave the image unchanged, and a good spacing should bring back the original pictures exactly.